With a full-load torque curve that has a dip, for example one point measured far below its neighbours, the attainable-speed search can give up on a step even though a lower speed is reachable. When that happens in the acceleration phase or in the gear step of the shift pass, the whole conversion stops with a calculation failure. Under --recover, such a step should get a usable speed: the highest speed within full load below the failure, with the affected records reported on standard error. In addition, a deceleration record whose target lies above the speed reached before it should no longer jump straight up to that target when it cannot get there in one step. Without --recover, results must not change.

Today CalcTeMaxSp searches for the speed a gear can reach over one step. When it fails, Calculate_Set_Acceleration and Calculate_T3Set/DecideShift, through StepUpdate, return CalcFailure and the conversion ends. The new test fixture shows how the search can fail on a curve that is still usable. With the 1600 rpm point at 300 N·m, the middle candidate falls in the dip while the quarter and three-quarter points do not, and the search gives up. A speed short of the dip is reachable; the search simply never lands on it.

I don't want to change CalcTeMaxSp itself, because without --recover every value has to stay the same. So I am adding ScanAttainableSpeed as a fallback. It first cuts v back to the speed at Nex, the same way the search does. It then walks 1,000 even steps from vStart to v and stops at the first step whose demand exceeds full load at its engine speed, or whose full load is 0. It returns the step before that one, with ne raised to Nes and cut to Nex. It returns false, and leaves v and ne untouched, when the very first step already fails or the gear has no ratio. That matches how the search fails and keeps callers simple. A wrapper, AttainableStepSpeed, calls the search and, only when Recover is set, falls back to the scan. It records the keys of scanned records in a std::set (hence the new include) so that each stretch is named on standard error only once.

The scan must only stand in where a failure would stop the conversion. The gear searches have to keep the plain StepUpdate, because there a failing candidate gear is supposed to be rejected. A scan there would change which gears get chosen. So I am splitting out StepUpdateOrScan, with a shared TakeStep for the write-back, and using it only at the Calculate_T3Set/DecideShift sites. The acceleration pass calls AttainableStepSpeed directly.

The deceleration rule is the second half of what --recover adds. HoldBelowTarget decides whether a deceleration record with a target above the previous speed can reach it in one step. If not, the record keeps the attainable speed. DecelerateRecord wraps one record of Calculate_Set_Deceleration and reports whether it was held, and ReportHeldBelowTarget names each such stretch once. Both rules belong in passes/SpeedRecovery.cpp, and the Recover comment needs to say so. The Recovery.cpp header should point there for the speed rules.

The tests need to pin down the edges of the scan. On the dip curve the search must fail while the scan succeeds. The result must be exactly vStart plus k thousandths of the span, with 1 < k < 1000, and ne equal to GetNe of that speed raised to Nes and below 1600. The margin at v must be non-negative and at the next step negative. The edge tests should cover: a long step where every part fits, so the scan lands on the target; a target beyond Nex, which is cut back first; a step too short even for the first part; neutral and a nonexistent gear, which fail with v and ne unchanged; and an empty curve, which fails at the first part.